Storing a calendar file with many recurring series is slow, and it gets much worse as the file grows. The search triggers on Series ask for a series' own UID and its parts in a single OR condition. That keeps SQLite from using the EventUids key, so each series stored reads every UID of its source, N × N rows for N series. I want existing files upgraded on open and new files created with the fast form. I also want tests showing that a series stored, changed or deleted still drops exactly its own events' search texts, and no others.

Today the three Series triggers (SearchTextsOfNewSeries, SearchTextsOfChangedSeries, SearchTextsOfGoneSeries) each run one DELETE from SearchTexts. It covers events whose EventUids row matches the series' Source and either equals its Uid or falls strictly between Uid || char(31) and Uid || char(32). Because the equality and the range sit under one OR, SQLite probably can't turn either side into a key lookup and scans every UID of that source. Run once per series while a file is stored, that is quadratic. The fix is to split each trigger body into two DELETEs, one for the exact UID and one for the range, so each can use the index. The schema statements get the split form, and a new migration step 10 drops and recreates the three triggers in files already on disk.

In the test file, I first want the migration tests to cover a file that really has the old triggers. The existing older files are built from raw statements and stop at version 6, which predates these triggers. Hand-writing a version 8 file would duplicate migration logic. Instead I build it from kFirstRelease plus kEventUids and let the program's own steps carry it to version 8. For that, OlderFile gets a field saying how many of our steps to run after the statements, and a helper takes basMigrations::Steps() cut down to the first N entries. Cutting by count assumes the steps list is ordered so that the first N bring a file to version N. That matches how the list reads, but it's worth a quick look. The general test then dumps the file, checks it reports version 8, opens it, and compares it with a fresh file. Since the dump includes trigger text, a missed recreate would show up there.

The comparison proves the upgraded triggers match the new ones. It says nothing about whether the split triggers still select the right rows, so I add a behavioural test that runs on both a freshly created file and one upgraded from version 8 through all steps. The upgraded file is made by running the first-release statements with steps up to 8, then an empty statement list with the full step list. RunOn probably applies whatever steps it is given on top of what is already there.

The edge cases are mostly about the range bounds. Event 1 has UID s and event 2 has s followed by char(31) and a part, so both must be dropped. Event 3 (s plus char(1)) and event 4 (st) sort near s but are not its parts. Event 5 (s plus char(32)) sits on the upper bound, which is exclusive, so it must stay. Event 6 has the same UID in another source and must stay because of the Source condition. After each change the surviving EventIds, ordered, must read exactly 3,4,5,6.

Each of the three changes is checked on its own: insert the series, change its Component, delete it. Before each one I refill SearchTexts for all six events, so every trigger starts from the same full table and a leftover from an earlier step can't mask a failure. The update has to actually change Component, because the changed-series trigger only fires when OLD.Component IS NOT NEW.Component.

I read the result through a raw connection opened on the path for each check. I put SCOPED_TRACE on the path and stream the change statement into the expectation, so a failure says which file and which trigger went wrong.